The benchmark's final result line (sheets, project and bare medians, their ratio, peak RSS and image-object count) is written by two identical blocks of code: one at the end of the photo benchmark and one at the end of main. Any change to the format, such as a new field, rounding or a renamed key, has to be made twice, and the two copies can drift apart. That would break whatever parses this line. The line should come from one place so both modes always print the same format. The output itself should not change.

Today bancoFotos and main each end by taking the medians of their programa and desnudo round timings with mediana. Each then streams the same key=value line to salida(). The line has pliegos, the two medians to three decimals, their ratio (guarded to 0 when the bare median is not positive), pico to one decimal, and objetos, and ends with Qt::endl. The two blocks are identical character for character. Nothing forces them to stay that way, and since this is the benchmark's last line, it is probably what scripts read. Keeping one copy is the point.

I'll pull the block into a small free function placed right after mediana. It takes the sheet count, the two timing vectors by const reference, the peak figure and the object count, and does the median calls and the printing itself. Both call sites then shrink to one call followed by their existing return ok ? 0 : 1. I prefer this to a helper that only formats a QString, because the medians are used nowhere else at either site. Folding them in removes more duplication and keeps the callers short. I'm not making it a member of the bench object either, since main passes its own local vectors. The types need a check: programa and desnudo must be std::vector<double>, and pico a double and objetos an int at both sites, or the call won't match. I'll confirm that against the declarations in bancoFotos and in main before relying on it.

Edge cases carry over unchanged. An empty vector gives a median of 0.0, and md being 0 gives a ratio of 0. A test, or a quick manual run of each mode, should confirm the printed line is byte-identical to before, including key order, decimal places and the trailing newline.